Each numeric field of the supply calculator is described separately in several places: the window builds its edits from literal names and initial texts, the command line keeps its own defaults and option names, and the tests reach into the amplifier inputs by parsing "EditN" and hard-coding which controls belong to the second stage. These copies can drift apart without anyone noticing. I want one description of the fields that the window, the command line and the tests all use, so they agree on names, defaults and stages. The tests' fork-and-drop-privileges helper should also be shared rather than private to one test file.

Today `RunStage` takes a control name such as "Edit3" and handles it by string surgery. It builds an `ApplyFields` with named members `Edit1`..`Edit6`, lists their addresses in an array, and writes the text into `amplifierFields[field.mid(4).toInt() - 1]`. Any name other than "Edit9" or "Edit7" is assumed to belong to Apply. For those two it runs Apply with defaults and then Calculate, using "35" and "10000" as the untouched inputs. The bounds test then compares `outside.clamp.field`, a std::string, with the control name it passed in.

All of that depends on the shape of `ApplyFields` and on knowing which controls are Calculate inputs. Both are moving. The amplifier inputs become a `texts` array indexed by field, and the clamp reports a `Field` value instead of a name. The window already builds its edits from the table through `InfoOf(which)`, and the command line keys its options by `Field` in a `given` array. So the test has to talk in the same terms, or it will not compile. Worse, it would keep its own idea of which field lives where.

Rather than keep parsing the digit out of the name, I resolve the control name once with `FieldOfControl(control.toStdString()).value()`. I then let `InfoOf(field).stage == Stage::Apply` decide the path, and write through `amplifier.texts[IndexOf(field)]`. The Calculate branch compares against `Field::UsourceReal` and `Field::CfReal` instead of literal control names, and keeps "35" and "10000" as the other input. The default amplifier comes from a shared `test::Amplifier("100", "2", "4", "100", "1", "0")`, so the member order lives in one place. The `.value()` on an unknown name fails loudly, which is what I want in a test: a typo in a control name should not silently pick another field. For the clamp check I map the reported `Field` back to its control through `Text(InfoOf(...).control)`. That way the assertion still reads as "the control I edited is the one named in the clamp".

`RunUnprivileged` is generic test plumbing. It forks, and in the child it drops to uid/gid 65534 when running as root, because root can write read-only files. It runs the body, sends the answer back over a pipe, and reports a child that exits non-zero as a failure string. Other test files probably need the same thing, so it moves into the shared test support as `test::RunUnprivileged`. That lets me drop the `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` includes here. The shared version trades in std::string, so the body returns `texts.toStdString()` and the caller wraps the result in `QByteArray::fromStdString`. The existing caution still holds: the forked child has only the thread that forked, so painting on `Form3` stays disabled inside the body.

Apart from the clamp check, the bounds loop itself does not change. For each field and end, the bound must not be rejected and the value just outside must be, with the clamp naming the field and carrying the bound text. That is exactly what should pin the table: every field's limits, its stage and its control name have to agree across Apply, Calculate and the test. The help-file permission case should keep checking that the shown error begins with "Cannot create file" followed by the quoted absolute path, now through the shared helper.

I still need to check that `test_support.h` provides `Amplifier` and `RunUnprivileged` with these signatures. I also need to check that `Text` accepts the table's control type and that `using namespace ampsupply` does not clash with anything else in this file.